Every edit in the code editor makes the comment/preprocessor pass start over, so typing in a long file keeps re-scanning text the edit cannot have affected. Only the changed lines should be looked at again, continuing downward only as far as the edit actually changes the comment state. For example, opening or closing a block comment should still recolour everything below, but an ordinary keystroke should not. The lines still waiting to be coloured should also stay attached to the same text when lines are inserted or removed above them, so the right lines get coloured.

Today the schedule keeps a single `commentPassPending_` flag. `RequestColorize` and `SetSyntaxDefinition` set it, and `ColorizeStep` runs `RunCommentPass` whenever it is set. Nothing records where the change was, so the pass probably walks the whole text from the top each time. The colour range is two plain ints, `colorRangeFirst_` and `colorRangeEnd_`, that never move when lines are inserted or removed. After an edit above a pending range, they point at the wrong lines.

The pass can't stop early because there is nothing to compare against. To know the lines below an edit are still right, I need the state each line's bits were set with. That state is what carries across a line break: an open block comment, and the string, line-comment and preprocessor flags that only continue past a trailing backslash, plus whether the next character is the first non-blank. I'll keep one such state per line in a vector beside `lines_`, and a set of lines to walk again. The pass starts at those lines and keeps going while the state it arrives with differs from the stored one.

The simpler option, marking everything from the edit to the end of the file, would cost the same as now for an edit near the top. I'll use the same small range type for the colour range, so both ranges move with the text. Lines whose preprocessor bits change get added to the colour range, because the colour drawn probably depends on that bit.

Keeping these ranges in step is the fiddly part. Inserting lines shifts a range that starts at or after the insertion point, and grows it if it spans that point. The new lines get placeholder states, so they must be walked before anything is compared with them. Removing lines pulls later bounds back and clamps bounds inside the removed span to its start. The line that ends up at the removal point now follows a different line, so it must be walked again.

Every edit path has to report line changes: `InsertTextAt` on each line break, `InsertLine`, and `RemoveLines`, including the case where removal leaves the text empty and an empty line is re-added. `DeleteRange` and `InsertTextAt` also mark the lines they touched. `SetText` has to reset the per-line states and both ranges. `RequestColorize` with a zero count should still mark `firstLine` for the comment pass. Tests should cover these cases:
- Closing a block comment far above recolours everything below.
- A plain keystroke stops the walk after the edited line.
- A backslash continuation carries a line comment onto the next line.
- Inserting or deleting lines above a pending colour range leaves it on the same text.